The debugger never loads its optional "ruvaru" plug-in library: at start-up the loader is called with nothing to load and always reports that no plug-in is present. The main window should load the library from the program's own directory at start, and carry on unchanged when it is absent.

Today InitMainWindow calls LoadPlugin(nullptr, 0), and the bridge's LoadPlugin is a stub that returns -1, so the status notices only ever reach StatusStub. The bridge now gets a real loader. It takes the program directory, the instance and an argument, and opens libruvaru.so by its full path. It refuses anything that is not an absolute path, because dlopen searches for a bare name and a relative path would depend on the working directory. It also becomes the thread the callbacks answer on, so it has to be called from the GUI thread.

On my side I pass ProgramDirectory, which is Shift-JIS, converted through SjisToQString and then QFile::encodeName to get a native path. I also pass AppInstanceHandle as the instance. I need QFile for that.

A test should pin down three things. A missing library still leaves the stubs in place and the window comes up normally. A directory with or without a trailing '/' resolves the same. A relative or null directory returns -1.